Each benchmark program repeats the same startup boilerplate in its main: the Qt application object, benchmark initialisation, the engine context and the run. Each also builds an empty book by hand inside its generator. The branch-navigation benchmark should use the shared startup and the shared way of making an empty book. Then it stays in step with the other benchmarks and doesn't drift as they change.

Today the navigation benchmark's generator does three things itself. It creates the file with QFile, points the connection at it with a "Data Source=" connection text, and calls createDatabase from Schema.h. Only then does it insert the 9,999 branch rows. Its main also builds a QCoreApplication, initialises Google Benchmark, adds the "engine" context from benchEngineName and runs the benchmarks. BenchBook now offers runBenchmarks, which does that same sequence, so main can simply return runBenchmarks(argc, argv), as the book-check benchmark does.

For the empty book I'll call createEmptyBook(db, file) from DataGenerator.h in place of the hand-made file and createDatabase. That keeps the bench book made the way the generator makes other books. With it and runBenchmarks, the QCoreApplication, QFile and Schema.h includes go. I should confirm createEmptyBook also leaves the connection on that file, since the row inserts that follow rely on it. I also need to check that this generator needs no server-specific step. Results should be unchanged: still 9,999 branches and one navigation step timed.